When I type a central meridian into the free-text window's left combo box, a number beyond ±177 gets rewritten to "177.0000" while I am still typing. That scrambles a longer number typed after it, and the box no longer shows what I entered. The box should keep exactly what I typed, padded to four decimals. When the value is beyond ±177, the label beside it should say which limit is being used.

Today the mask on `ComboLeft`'s line edit clamps the text itself. Typing "200" leaves "177.0000" in the box and puts the caret at 8, the end of the text. A lone "." becomes "0." with the caret at 2. `LabComLeft` always shows the how-to example "例如：117.4515 代表 117°45′15″", so nothing tells the user that their number was replaced. The damage comes from rewriting the text mid-keystroke. The next digits land in a string the user never wrote. The limit itself is fine; it is the editing of the typed text that is wrong.

So I will keep the limit only in the value that is computed, and report it in the label. "200" stays "200.0000", `LeftMeridian` is still 177, and the label reads "超出 ±177 度，按 177 度计算". The caret stays right after the typed digits (3), not at the end of the padding. "117.3" still pads to "117.3000" and is read as 117.5, with the caret at 5. Leading zeros are kept: "0114" shows as "0114.0000", reads as 114, and has the caret at 4. A bare "." is left as "." with the caret at 1. In all of these in-range cases the label goes back to the how-to text.

The free-meridian window and the GPS window use the same kind of masking, and their tests move to the same rule: keep the text, name the limit. The masking code they share probably needs the same change. It is worth checking that choosing an item from the list still stands unmasked. Each test case should check the text, the meridian, the caret and the exact label hint.